Counting the lines of a large input file is the slow first step before anything else can happen. It runs as a single sequential read of the whole file. It also leaves nothing behind that would let the later reading pass work on the file in parts. For big inputs we want two things. The count should be faster, by letting two threads count the two halves of the file at once. It should also note where lines start at regular byte intervals, so that later passes can start reading from the middle of the file.

Today `CountLinesBeforeEmptyLine` reads the source from the start in `kReadChunkSize` chunks. It tracks only the first two bytes of each line, stops at the first empty line (nothing, or a lone CR, before the LF) and reports only a count. `LineReader` keeps no byte offset at all. Neither can begin partway through a file, and neither says where lines start.

I'll generalise the counter into a stretch-based `CountLines`. The source begins at a given `origin`. With `fromNextLine` set, it skips to just past the first LF, leaving that partial line to the previous stretch. It stops once a line starts at `stopAt` or later. The second half is started at `middle - 1` with skipping, so a line that begins exactly at `middle` (LF at `middle - 1`) goes to the second half. The first half stops at any line starting at `middle` or beyond, so each line is counted once. The result reports whether an empty line ended the count, so the caller can ignore the second half whenever the first already found one. If the skip never finds an LF, the stretch counts zero lines. While counting, I record the first line start after each `kLineMarkSpacing` bytes. Line numbers are relative to the stretch, and the caller shifts them. `CountLinesBeforeEmptyLine` stays as a thin wrapper with an optional marks pointer, so other callers keep their signature. `LineReader` gains a running `chunkStart`, advanced by `filled` on each refill, to expose an offset.

Tests should check that one-pass and two-half counts agree when the midpoint falls on an LF, inside a CRLF, or just before an empty line, and for a last line without LF. They should also confirm that each mark's offset really is the start of its numbered line. I still need to check that `Offset()` lands right after a line whose end was carried across chunks.